Two problems slow down workloads that run the same few queries over and over against an SQLite file. First, when the compiled-statement cache fills, it throws out an arbitrary statement, often one that is still in heavy use, and its default size is small. The cache should drop the least recently used statement first and hold more. Second, callers have no cheap way to learn whether another connection has changed the database since they last looked, so they must re-query to stay correct. Connections need a value that shows whether someone else has written, with 0 meaning the backend cannot tell.

Today `SqliteSession` keeps idle compiled statements in an `unordered_map<string, sqlite3_stmt*>`. `Acquire` takes a statement out of the map and `Release` puts it back. When the map has reached `options_.statement_cache`, `Release` finalizes `cache_.begin()`. In an unordered map that is whichever bucket happens to come first. So a hot statement can be evicted while cold ones stay, and with the default of 64 a busy workload recompiles all the time. I want real least-recently-used eviction and a larger default, 512.

To get LRU I store a `CachedStatement` holding the statement and a last-use mark, and the pooled handle carries the same `StatementCache` type. Because `Acquire` removes an entry and `Release` re-inserts it, stamping the mark in `Release` is enough to record every use. On overflow I scan for the smallest mark. The scan is linear, but at a few hundred entries that costs little next to a recompile, and it avoids keeping a list and a map in step. The clock is one process-wide atomic, not a per-session counter. Statements travel between sessions through the pool, and a shared clock keeps their marks ordered against each other. `CloseHandle` elsewhere must finalize `entry.second.stmt` now.

For change detection I use `PRAGMA data_version`. Its value changes when another connection commits and stays put for this connection's own writes, which matches the contract I'm writing on `Session::ChangeStamp`. The value only means something on the connection that read it, though. Two handles can report the same number for different states. So I give every opened handle a serial from another atomic counter, put it in the upper 32 bits, and keep the low 32 bits of the version. The serial has to travel through `PooledHandle`: a session that reopens a pooled handle keeps its serial, and its stamps stay comparable with those taken earlier on the same handle. The pragma goes through the normal cached `Acquire`/`Release` path after `Prepare()`. If the step does not return a row, I return 0, meaning "unknown", and the default `Session::ChangeStamp` also returns 0. `Connection::ChangeStamp` just forwards the call. The engine's record lookups, such as `FindRecord` and `KnownLargestRecord`, probably rely on this to decide when remembered values are stale. How they invalidate still needs a look.

Edge cases: if the version wraps past 32 bits, stamps could in theory repeat, but that needs billions of commits between two calls. A serial above 32 bits would lose its top bits in the shift, which is also far off. A stamp read on one handle never equals one read on another, so a caller that switches handles simply re-queries.

Tests should check the following. Two connections on one file: the first one's stamp stays the same across its own insert and changes after the other commits. Stamps from two separately opened handles differ. A session reopened from the pool reports the same stamp if nobody wrote. With a tiny `statement_cache`, a statement used repeatedly survives overflow while the least recently used one is finalized.